The test database builder's attachment block helper takes a configurable padding byte. Nothing needs it, because the export always reads payloads padded with CR up to the stored size. Simplify the helper so padding is always CR, and tidy the surrounding builder code.

Right now attcBlock takes a `pad` character that defaults to '\r'. It appends that character after the payload until the payload reaches the length given by attcStoredLength, and that length is roundUpToBlock(20 + size) - 20. The header comment already says the export reads S bytes from offset 20. The extra parameter only invites tests to build padding the format does not use, and the single-use helper function adds indirection. I'll remove the parameter and always pad with CR. QByteArray::leftJustified with the rounded length gives the same bytes in one expression. Then attcStoredLength can go, along with the QDateTime and cstdlib includes, which are probably unused now. I'll also fold msrcBlock's temporary into its return without changing its output.

Edge case: leftJustified does not truncate by default, and the target is never shorter than the payload, so payloads already on a block boundary stay unchanged. I still need to check that no caller passes a third argument. A test should pin the stored bytes to the payload followed by CR up to the rounded length.